Vertex handles on brushes are tied to a flag that the vertex tool sets and clears. An undo or a script that changes the selection while the tool is chosen leaves the handles on the wrong brush. Handles should follow the current selection whenever the vertex tool is active.

Today a brush draws its handles, and sends its faces through the render queue, whenever its own m_bShowHandles flag is set. Only the vertex tool and the tests set or clear that flag. Anything else that moves the selection, such as an undo step or a script, leaves the flag on the previously selected brush, so handles stay where the selection no longer is. I'd rather derive the state each frame, as "selected and the document's window reports TOOL_VERTEX as the active tool", than chase every selection change to keep a flag in sync. The brush has no window unless its document has one, so a missing document or window must mean no handles.

The tests used to set the flag directly. They now need a way to say which tool is chosen. This shared test window already lets a test add key states on top of its own. I'll give it a toolId that overrides ActiveToolId, with -1 meaning it defers to the window's own answer. That lets the drawing tests switch vertex editing on and off. A test should then pin down that handles move with an undone selection step.